Acknowledging an alarm on the Alarms screen writes the acknowledgement straight away under the name typed into the form, without any electronic signature. Under access control, each acknowledgement should be signed by the person making it, and that signature should stay attached to the alarm event. Without access control, acknowledgements should keep working as they do now.

Today `AlarmScreen::acknowledgeSelected` captures only the event id. When the `AcknowledgeDialog` emits `acknowledged`, it calls `m_alarms->monitor()->acknowledge(id, name, comment)` directly, so nothing can come between the form and the write. The screen knows nothing about signatures, and the application's gate lives at the main-window level. So I want a hook on the screen: a signer callback that receives a description of the action and an acknowledge function. The main window can run the signature dialog and call that function with the signer's name, and the screen never needs to know about signing. Without a signer set, the screen calls the function with an empty name, which keeps the typed name. The signer is set once on `AlarmDesk` and passed on when the screen is created, just like the gate.

The acknowledge function has to return the acknowledged record, so that the signature can be recorded against the right content. Normally that is the active alarm after the write. If the alarm ended before it was acknowledged, it is no longer in `activeAlarms()`, so I build the record from the listed copy plus the acknowledgement fields. The signature dialog is asynchronous, so the screen may be gone by the time it answers. A `QPointer` guards against that and gives no record. A cancel must write nothing. Tests should check three things: a cancelled signature leaves the event unacknowledged; a signed acknowledgement carries the signer's name and stores the signature manifestation; and the event reader hands back signatures for logged events.